In the data grid, keystrokes typed right after clicking a cell can get lost. Clicking the cell that is already current and typing quickly drops the first characters while the grid waits to see if a double click follows. Every key typed after a click should reach the clicked cell, and a click on the current cell should start editing at once.

The view's edit triggers include SelectedClicked, next to DoubleClicked, EditKeyPressed and AnyKeyPressed. When the user clicks the cell that is already current, Qt does not open the editor right away. It waits out the double-click interval first, and keys pressed in that window are swallowed instead of going to the cell. Clicking a different cell works, because AnyKeyPressed then opens the editor on the first key. The bad case is a click on the cell that is already current.

I'll drop SelectedClicked and handle that case in our mousePressEvent override. Before calling the base class, I record whether the press is a left-button click on a valid index equal to currentIndex(). After the base class returns, if that was true and the view is not already in EditingState, I call edit(i) so the editor opens immediately.

The earlier branch that accepts the event and returns stays ahead of this logic. Checking EditingState keeps me from opening a second editor. Double click still opens the editor through the DoubleClicked trigger, which stays in the edit triggers.

A test should cover two things. First, click a non-current cell, type a word, wait past the double-click interval, and check the editor is still open and holds the full text. Second, click the current cell and check an editor is open at once, with no key pressed.